When a SOUP packet's AREAS file carries a prefix with escape sequences or other control characters, the prefix goes raw into the messages on standard error and into morvex.Log. A crafted packet can then retitle the user's terminal, ring the bell or clear the screen, and it leaves unreadable bytes in the log. Any control character taken from a packet should be shown in visible caret form (ESC as ^[, BEL as ^G) on both the console and the log. The run should still end normally.

Today a prefix from the AREAS index probably goes straight into the message parameters. A prefix such as "../" followed by an escape sequence is not a usable file name, so the import reports it, and the report is printed and logged byte for byte. The text comes from an untrusted packet, so it needs neutralising wherever it is shown. Handling that at each call site would be easy to miss, so the conversion should happen where text reaches the console and the log. Caret notation keeps the text readable and makes plain what the packet contained. Dropping the bytes silently would hide that.

There is one subtlety with the first prefix. It begins with ESC, and the message parameters are trimmed, so the leading ESC disappears before escaping. Stderr should therefore show "]0;owned^G^[[2J" with no leading ^[. The second prefix keeps its inner ESC and should appear as "../^[[31mx" on stderr and in the log. The test writes both prefixes into one AREAS file, with a tab between the fields. It then checks that neither stderr nor the log contains any raw ESC or BEL, that the caret forms appear where expected, and that the exit code is 0. I am not asserting the exact wording of the message, only the escaped prefix, so the test stays tied to the display behaviour.

Elsewhere in the same suite, the unsupported-encoding messages now name the packet file by its full path under the test directory rather than as "in/0000003.MSG". This is probably because paths are now resolved against the configuration's directory. The expectations for 0000003.MSG and 0000004.MSG must be rebuilt with dir_ / "in/...". Other suites that check file names in messages need the same look.